Adding a user account still lets several bad cases through. A name made only of non-ASCII spaces (ideographic or no-break spaces, tabs) counts as a name, and so does a lone ".". If the user's knowledge file path, or the Word folder itself, is a symbolic link, the add writes through it to wherever the link points. If an earlier add was killed after writing the knowledge file but before the catalogue was saved, that name can never be added again. And when saving the catalogue fails, the user gets no reason.

Wanted: refuse those names, refuse links in the way, reuse an unused leftover file, and say why a save failed.

Today checkNewAccount trims the name with trimSpaces and then tests isEmpty. If a name is still non-empty after trimming but consists entirely of characters that QChar::isSpace accepts, such as U+3000, U+00A0 or a tab, it passes as a real name. I don't need to know exactly what trimSpaces strips. What I want is a check that every remaining character is a space of some kind, which is the question QChar::isSpace answers. A name that merely contains such a space, like an ideographic space followed by a real character, must still be accepted.

For dots, nameAllowed already rejects anything containing "..". A single "." slips through, though, and would turn the path into ".Library.know" or worse. So I add an explicit check for name == ".".

The link case matters more. pathExists on the target file is all that protects us now. A dangling link probably reports as not existing, and CreateUserKnowldege would then create the file at the link's target. The same thing would happen through a Word folder that is itself a link. I want to refuse both with a new LinkInTheWay status and msg::kLinkInTheWay, using the isSymLink helper on r.knowledgeFile and on catalogue.libraryFolder(). I chop the trailing separator from the folder path because a trailing slash makes QFileInfo follow the link instead of reporting it.

Resolving the links and checking where they point is the alternative, but refusing outright is simpler and never surprises the person whose file sits at the target. The catalogue side gets its own no-write-through behaviour elsewhere.

For leftovers, "file exists" must stop meaning "name taken" in every case. A file stays refused if the catalogue lists it, compared by exact path or by canonical path so a differently spelled path still matches. It also stays refused if cKnowledge::isUnusedNewFile says it holds anything a user made. Only a file that is both unlisted and unused gets overwritten. That keeps the cleanup on a failed add harmless: it only ever removes a file that is new or that held nothing.

When Save fails, I roll back with DeleteUserRecord(record) instead of DeleteUser(UserID(record)). That removes exactly the record just added rather than going through a lookup by ID. I also append catalogue.lastError() to the message through a small public withReason helper, which adds "\n原因:" and the reason only when the reason is non-empty. The catalogue probably fills lastError on every failing load and save now, so the lexitool users command can report it too.

The tests need to cover several things. Blank names (U+3000, mixed spaces, a tab) should give InvalidNameOrPassword, while "." and ".." give NameNotAllowed, nothing is written to Word, and a name with a leading ideographic space plus a character still succeeds. Links to an existing outside file and to a nonexistent target are both refused, the outside file is unchanged, no target is created, and a Word folder that is a link is refused too. An unused leftover file is replaced and a login with the new password works, while a leftover holding a word, one with a familiarity record, a damaged one, and a listed user's file all still give NameExists. Finally, the unsaved-catalogue message must equal kCatalogueNotSaved + "\n原因:文件不存在".